When a camera index has no device behind it, or a file name cannot be opened, OpenCV tries every capture backend in turn and each one prints its own complaint on stderr. A missing camera is an ordinary outcome that the open result already reports, so this output is just noise and makes real problems harder to see. Opening should fail quietly, and video files and numbered image sequences must still open and loop as they do now.

Today `Camera::open` calls `capture_.open(index)` or `capture_.open(file_)` without naming a backend. When a file is set, `read_frame` reopens it at end of stream to loop. With no backend given, OpenCV walks its whole list, and every backend that fails logs to stderr. That is the source of the noise. I want to pin the backend. FFmpeg handles both video files and printf-style image sequences such as "frame_%03d.png", so `cv::CAP_FFMPEG` covers the file path. V4L2 is the camera backend here, so `cv::CAP_V4L2` covers indices. V4L2 itself probably still complains about a device node that does not exist. For a non-negative index I therefore check `/dev/video<index>` with `std::filesystem::exists` first and return false if it is missing. I use the `error_code` overload so that a filesystem error also counts as "not there" and does not throw. A negative index skips the check and goes straight to V4L2.

I put this in one helper in the anonymous namespace so that the initial open and the looping reopen share it. The reopen passes index 0, which is harmless because the file branch returns before the index is used. The `kNoCamera` and `kNoFirstFrame` results stay as they are. A test should show that a nonexistent index returns `kNoCamera` with nothing on stderr, that a video file and an image sequence still open, and that a file keeps looping past its end.